The test helper that starts a program and waits for its socket to answer has a limit based on a count of attempts. The real wait grows with how long each probe takes. The wait should be capped at about one minute of real time, so a program that never answers fails in a predictable time.

Today `startServing` calls `run.start()` and then tries up to 600 times. Each try sleeps 100 ms and sends `get("get_config")`, returning true once the reply starts with `kHeader`. That only adds up to 60 seconds if the probe costs nothing. But each `get` goes through `rawfcgi::exchange` on the socket, and probably takes noticeable time while the program is still starting or stuck. So the true upper bound is 60 seconds plus 600 probe durations, which can be far longer than a minute. Cutting the count down would not fix this, because it still ignores probe time.

I will measure against a deadline from `std::chrono::steady_clock`. It is monotonic, so changes to the wall clock cannot stretch or shorten the wait. The sleep-then-probe order and the success check stay the same, and so does whatever the function does once the loop ends. A probe that begins just before the deadline can still run past it, so the bound is "about a minute", not exact. A test could start a program that never answers and check that the helper gives up in roughly that time.